The simulated board's fault injection can drop, truncate, corrupt, delay or hang up a reply, but it cannot deliver a reply in two pieces with a pause in between. Hosts need testing against partial reads, so a `split:K:MS` fault should send the first K bytes at once and the rest MS later.

Today `Fault` has kinds for no handshake, short, checksum, garbage, delay and hang-up. Each comes from a static factory built on the private `make`, and `parseFault` accepts the matching text forms. `kDelay` holds the whole reply back, and `kShort` cuts it off for good, so no fault produces a reply that arrives partly and then completes later. That is the case a host's reader gets wrong if it treats the first chunk as a whole frame. I am adding a `kSplit` kind and a `split(firstBytes, gap)` factory. It reuses the existing `count` and `delay` fields rather than adding new ones, the same way short and delay already use them.

The parse comment gains "split:K:MS", and `parseFault` has to accept both numbers. The usage text elsewhere is updated to match. The code that sends replies still needs a look so it handles `kSplit`. Edge cases include K of zero and K at or beyond the reply length, where probably everything goes at once. Tests should check that `parseFault` reads K and MS and rejects a missing field, and that the timing of both parts is right.